Formulas that repeat the same pure call on the same inputs, such as the same moving average of the same series used twice, compute it again every time within a run. That wastes time on large series. A repeat within one run should reuse the earlier result. Some builtins also need two separate double scratch buffers at once, not one.

Right now the run context holds the stack, outputs, texts and scratch space. Each call in the interpreter verifies its operands and runs the builtin or host function from scratch, even when an identical call has already happened earlier in the same run. I want the context to keep a per-run list of completed pure calls. Each entry records the function pointer, the operand count, each operand's kind, and either its data pointer for a series or its number. A fixed cap of five operands keeps the entry flat, with no allocation per entry. Only operands that outlive the run are eligible: no temporary buffer, no host source, and only numbers or series. That way a data pointer stays a valid identity for the whole run. Numbers compare bitwise, so NaN and signed zeros match exactly. The cached result has its buffer cleared so later pushes borrow it and never free it. The reset has to clear the cache along with the other per-run state. I still need to check that.

Separately, scratchDoubles becomes two buffers so a kernel can hold two double arrays at once, matching the existing scratchInts pair. Call::doubles then takes an index. Tests should check that a repeated call gives the same value, that impure functions are never reused, that calls on temporaries are not cached, and that nothing carries over between runs.